The spring-forward test in the local clock tests has an expected-result line that runs past the project's line-length limit, and the formatter would rewrap it. The source should already be in the formatter's layout, so the line should wrap and the test should stay the same.

In the SpringForwardStartsTheShowAtOnceAndSkipsTheLostMinutes test, the expected vector for run_minutes sits on one long line holding "03:00 save base", "03:00 load early" and "03:00 queue early [/m/e.mp3]". That goes past the column limit the other wrapped lines seem to follow. I only want to split the braced list so the third string moves to a continuation line, aligned under the first element as the formatter would place it. The strings, their order, and the checks on state.current_show and state.log stay exactly as they are.

Related files are getting the same treatment: long calls are rewrapped, include order changes, and table rows move to one per line. This edit should match that style and not mix in any change to behaviour. There is nothing new to pin down in a test. The test should pass unchanged, and the formatter should find nothing left to change here.